When an export writes a file through the write-behind path, the exporting thread still computes the file's checksum itself, byte by byte, before it hands the data off. That hashing work sits on the thread that reads the disk and slows it down. The checksum should be taken on the writer side instead, alongside the disk reads. It must still cover exactly the bytes written, in file order.

Today StartWriteBehind takes only the handle. The WriteBehind object it creates fills chunks on the exporting thread, and a dedicated writer thread in Run() writes each queued chunk to the handle. FileSink::Append hashes every buffer with digest_.Update before calling WriteImageFile, so the digest cost lands on the same thread that reads the source. I want the writer thread to see each chunk just before it writes it. To do that, StartWriteBehind and the WriteBehind constructor take an optional std::function callback (WrittenBytesObserver). Run() calls it with chunk.bytes.data() and chunk.size once the chunk is picked up. Chunks go out in order, so the observer sees the file in order. I prefer a general callback to putting a digest inside the write-behind code, because the latter would tie file I/O to the checksum type. Defaulting the argument to an empty function keeps the other callers working unchanged.

Edge cases need care. If write-behind does not start, FileSink must keep hashing in Append, so it checks WriteBehindActive. Nothing in Run() stops the observer from hashing a chunk whose write then fails. That is probably acceptable, since the export fails anyway. The digest belongs to the writer thread until FinishWriteBehind returns, so Commit should read it only after that. I will note this in the header. A test should check that the checksum from a write-behind export matches the plain path's checksum byte for byte, across many chunks and a partial last chunk.